On the Instruments page, not all eight channels of the instruments table are visible at the window's normal size. The user has to scroll to reach the last rows. The page exists to compare all eight channels at a glance, so every row should be in sight without scrolling.

Today the InstrumentsTable sits in a splitter above the loop check bar and command panel, with stretch factors 3 and 2. Nothing sets a minimum height for the table. When space is tight, the splitter gives the table whatever share it gets, and a vertical scrollbar appears before the eighth row. The splitter's children also appear collapsible, so a drag could shrink the table to nothing. I'll give the table a minimum height computed from its parts: the horizontal header's size hint, kv::gw::kChannelCount rows at the vertical header's default section size, room for a horizontal scrollbar, and twice the frame width. Deriving it from the widgets rather than hard-coding a pixel count keeps it right across styles and fonts. I'll also make the splitter's children non-collapsible so the minimum is respected.

The test should open the page at the window's own size and process events so layout settles. It should then check two things. First, the table's vertical scrollbar maximum is zero. Second, the viewport height reaches at least the bottom of row 7.